The glossary window borrows the character inserter while it is open, because a modal window has to own the inserter for it to take clicks. When it gives the inserter back, it always hands it to the main window, whoever held it before. If the inserter belonged to some other window, it ends up with the wrong parent after the glossary closes. The inserter should go back to the window that owned it. The question window also needs its own way to open the inserter in the font of the side being edited.

Today InsertSymbolClick reparents CharacterInserter to the glossary window when it is not already its own, then calls FormShow with the font of text style 1 or 2 depending on GlossaryQuestionSide. GiveBackCharacterInserter hides the inserter and reparents it to m_mainWindow. That works only when the main window was the owner all along. CharacterInserter is also a raw pointer, so if the inserter is deleted while the glossary still refers to it, later checks read a dangling pointer.

I could keep sending it to m_mainWindow and make sure only the main window ever creates the inserter, but that is an assumption the glossary should not make. Instead, at the moment of taking the inserter, I record its current parent in a QPointer member. I record it only when the parent actually changes, so a second click does not overwrite the real owner with the glossary itself. When giving it back I reparent to that remembered owner. If the owner has been destroyed in the meantime, the QPointer is null and the inserter becomes a hidden top-level widget. That seems acceptable, but it probably deserves a look. Making CharacterInserter a QPointer<TFPVChar> means the header must include the full TFPVChar declaration rather than forward-declare it. The question window gets a click handler that shows the main window's FPVChar in the font of side 1 or 2, chosen by FirstGlossaryEntry(), with the same bounds check on the style table.

The test gives the inserter a plain QWidget as its owner, distinct from the glossary's main window, and opens the answer side. It then checks four things while the inserter is open: it is visible and parented to the glossary, its grid uses text style 2's font, and a click at row 6, column 15 appends ï to the entry box. It also checks that paragraph commands like AlignCenter are hidden while Bold stays visible. After the window closes, the inserter must be hidden and its parent must be the original QWidget again.